Several source and test files don't match the project's formatter style. There are hand-wrapped calls, uneven alignment of table columns and trailing comments, and a stray blank line, so a format check flags them. The code should be brought to the formatter's output with no change in behaviour.

In this test, `note` is found with a `body.find` call whose concatenated string literal starts right after the opening parenthesis. The second half of the literal is aligned under the first. The formatter probably wants the argument broken onto its own line after `body.find(`, with a continuation indent and the two literal pieces stacked. The other touched files show the same kind of drift: signatures wrapped differently than the column limit allows, `struct stat info {}` spacing, include order, brace-table alignment, and a doubled blank line.

I only re-wrap the call. The two adjacent literals still join into the same search text, starting with the newline, the `---` rule and the sentence about the cut. So what `note` finds, and both `ASSERT_NE` against `npos` and the later checks, stay exactly as they are. No new test is needed. The existing `PrComment` tests passing unchanged, plus a clean format check, is what pins this down.